The PDF print-job benchmark defines its own helpers for reading a /proc/self/status field and resetting the peak resident memory. Another benchmark is also being changed to measure job memory the same way, and a private copy in each file would drift apart. These helpers should live in one shared place in the benchmarks code. This file should use that shared code, and the benchmark should behave as it does today.

Right now the PDF benchmark file has two file-local helpers. StatusKiB opens /proc/self/status, finds the line that starts with the given field and returns the first number after it as KiB, or 0 on failure. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. PdfJob calls ResetPeakMemory, reads VmRSS before the job and reads VmHWM after it, and records the largest difference as growth. The ESC raster benchmark is already moving its SinkPrinter into a shared benchmarks header under the benchsupport namespace. I will follow that pattern with a shared PeakMemory header and take these two helpers out of this file.

The bodies go unchanged into the new header or source, inside benchsupport. The call sites in PdfJob become benchsupport::StatusKiB and benchsupport::ResetPeakMemory, so the measurement stays the same. I need to check that the shared file brings in what the helpers use, which is QFile, QByteArray and strlen, and that the benchmarks build target compiles it. I also need to check whether this file still needs its own includes for those. The helpers depend on Linux /proc and quietly return 0 or do nothing elsewhere, and that stays true. This is a straight move, so I see no new test. The check is that the benchmark still builds and reports a similar growth figure.